Browse thumbnails ignore the option "Turn photos by their camera orientation", so the list can show photos turned differently from the preview and viewer. Thumbnails should follow that option. After the option is toggled, tiles cached for the same folder must be redrawn the new way, not reused.

BuildSmallThumbnails reuses a cached tile when the folder is the one built last (ThumbFolder) and the file still has the size and time the tile was made from. Jobs carry only the path and the stamp, so the thumbnail maker has no way to know whether to turn the picture upright. The preview and viewer will get the option through TurnsPhotosUpright(), and thumbnails should match them. I read the option once, at the start of the build, and put it into each TThumbnailJob. The maker then has to honour that flag, so TThumbnailJob and its decoding still need a look. A stamp check alone cannot catch a change of orientation, because the file itself has not changed.

So I record the orientation the tiles were made with in ThumbUpright. I set it at the point where ThumbFolder is set, and I treat the build as the "same folder" only when both the folder and the orientation match. When they do not match, the existing else branch clears ThumbTiles. This way every tile is made again instead of reused. I could have put the flag into each tile's stamp, but one value for the whole folder is simpler and matches the way the cache is already kept. A test should check that turning the option off and on forces the tiles to be rebuilt, and that unchanged files with an unchanged option still reuse their tiles.